The export job treats whatever sits in its work folder as a document, following links to wherever they point. If a generator leaves a symbolic link or a device there, the footer step appends text to a file outside the folder, or can hang on a device. The packer, mail attachments and the FTP sender read such entries the same way. A folder holding anything but regular files should fail the job early, before any file is changed or sent, and the footer should only ever touch the file in the folder itself.

Today GenerateDocuments decides whether there is anything to send with ListFiles(Dir(), "*"), and AppendFooter walks the same listing. For each name ending in ".txt" it calls fopen on dir + name in "ab" mode and fwrites the footer. fopen follows a symlink, so the footer lands in the link's target wherever that is, and a FIFO or character device would be opened and written like any file. Nothing checks what kind of entry the name is.

I want one place that answers "which files belong to this job", so I use ListJobFiles from base/JobFiles.h. It fails on a link or a device instead of skipping it. Calling it in GenerateDocuments means a bad folder throws there, before the footer or any sender runs, which is why I also add a comment there. Skipping such entries quietly is the other option, but the partner would then get a set missing a document with no error. In AppendFooter I open each file with OpenJobFile(dir + name, true), which probably asks for append on the entry itself and not its target. I write with ::write on the descriptor. That means handling short writes and retrying on EINTR myself. I release the descriptor into an explicit ::close so a close error still fails the job. If a write throws first, I expect JobFile to close the descriptor, though that needs a look. I need unistd.h and cerrno, and cstdio goes.

The ZIP packer, the MIME attachment code and the FTP sender move to the same helpers. The packer's IsPackable no longer stats, because the listing already vouches for the entries. A test should put a symlink to a file outside the folder into the work folder. It should then check that the job fails with an error and that the target is unchanged. Another test should check that a regular .txt gets the footer exactly once and that other extensions stay as they are.